Users have no way to see how a controller's read-back output has changed over time. They can only see its current values. They want a trend view of read-back and demand history. It should be reachable from the main window's Window menu for whichever controller is active, so drifts and glitches can be looked at after the fact.

Right now the main window's Window menu offers Tile, Cascade and Wrap, and nothing that works on the controller behind the frame. The power supply window is getting its own Trend button, which records output on each Refresh and opens a history view. The main window needs a matching action that forwards to the active controller window, so I'm declaring acTrend alongside acWrap and adding an acTrendExecute slot. For that I need a way to find the target window, so I'm declaring ActiveController.

ActiveController should return the window that is active in the frame. When none is active, for example when focus is elsewhere, it should fall back to the last controller window rather than do nothing. With no controllers at all it returns null, and acTrendExecute must then do nothing. A test should cover all three cases: active, fallback to last, and none.